When a skinned combo box is printed through WM_PRINT with PRF_CHILDREN, the always-visible list of a simple combo box does not appear. A list on a form that has not been shown yet prints nothing at all. The field text can also sit too low, because it is centred over the whole control instead of only the edit part. The overview test that prints every kind of control onto a sheet uses white paper and adds no items, so white fields and empty lists hide these faults. Printed simple combo boxes should show both their field text and their list. The test sheet should make that visible.

Today the combo box wrapper's WM_PRINT handler ignores the flags. It copies the cached bitmap and paints the button, so it never prints the child list that a simple combo box keeps visible under its field. The list wrapper's own print also returns early when IsWindowVisible is false. That is true of any list on a form not shown yet, even though the list's own WS_VISIBLE style is set. PaintText centres the field text over the whole window height. For a simple combo box the cache is only the field at the top, so the rectangle should use the cache bitmap's height.

I pass the WM_PRINT flags into Print. When PRF_CHILDREN is set, I look up the list with GetComboBoxInfo. I skip it unless it is a visible child of the combo. Then I offset the viewport origin by the list's position relative to the combo and forward WM_PRINT with the same flags. The DC is saved and restored around the offset. I could have painted the list's items myself, but forwarding lets the list wrapper draw its skinned frame and items as it already does. The list's print checks its own WS_VISIBLE style instead of IsWindowVisible. I still need to look at whether other wrappers' Print methods have the same visibility habit.

A focused test should build a simple combo box with three items and a selection. It should print with PRF_CLIENT, PRF_NONCLIENT and PRF_CHILDREN and count dark pixels in the field and in the list area. Printing without PRF_CHILDREN should leave the list area free of text. In the overview test on this side, each combo box and list box gets an item, and combo boxes also get a selection, so drop-down lists show text. The sheet moves to a light grey paper so that white fields stand out. The sheet is printed with children as well. That needs a string_view comparison on the window class.